When every hour of the year lies off the bioclimatic chart, because it is above 28 g/kg or outside the chart's temperature range, the strategy table still shows "0.0" in every row and may still highlight rows as the largest strategies. Nothing tells the reader that hours were dropped, or how many. The table should show a dash in each row and highlight nothing when no hour was counted. A short caption above the chart's top right corner should state how many hours lie off the chart, and it should appear only when there are any.

Today `DrawStrategyRows` calls `LargestStrategies(chart.StrategyPercent)` without any check. It then prints each of the ten rows with `QString::number(..., 'f', 1)` and fills the highlight box behind any row whose index is in the returned top three. If nothing was counted, all percentages are zero, so every row reads "0.0". How `LargestStrategies` breaks ties among zeros still needs a look, but it probably returns some indices, and those rows get highlighted for no reason. A table of zeros with highlights looks like a real result when it is really the absence of one. The table also gives no sign that hours were left out.

The plotting side is getting a `HoursOffChart` field on `BioclimaticChart`. `PlotBioclimaticHours` resets it to zero and increments it whenever `HourPixel` gives no pixel. That means the table drawing can read the count directly and does not need to work it out again.

In `DrawStrategyRows` I decide whether any hour was ranked by checking whether any `StrategyPercent` entry from index 1 onward is non-zero. I chose that test over deriving it from `HoursOffChart`, because it asks the table's own data whether there is anything to rank. Some hours might fall on the chart and still not reach a strategy, so the count off the chart would not answer that question. If nothing is non-zero, I leave `largest` value-initialised to zeros. Every row index lies between 1 and `kStrategyCount`, so a zero never matches and no row is highlighted. Each value becomes "-" in that case. If any entry is non-zero, the existing ranking and formatting stay as they are.

The caption goes in a small `DrawHoursOffChart` function called from `DrawStrategyTable` after the period legend. It returns early when the count is zero. Otherwise it right-aligns the text at `kRight`, one text height plus 2 above `kTop`. The singular case gets its own wording, "1 hour lies off the chart", and other counts read "N hours lie off the chart". `PrintRightAligned` probably comes from the chart text header, so I include that. One point to keep in mind is that `DrawStrategyTable` runs only when the hour loop completes, so an aborted plot shows no caption. I think that is fine, because it also shows no table.

The tests should fill the whole year with conditions off the chart at a few temperature and humidity pairs. They should expect `HoursOffChart` to be 8760, each row to show exactly a dash centred inside its outline, each row's background to stay white, and the caption "8760 hours lie off the chart". A second test should put January at 30 °C and 95 % with the rest of the year on the chart. At elevation 0 it should find no caption. At 5000 m it should find 744 hours, one per January hour, reported in the caption.